The automatic analysis reads a connector's loss too low when the connector sits at the top of the scale, is measured with short pulses (15 to 115 ns) at fine point spacing (0.4 to 1 m), and its receiver recovers slowly, with the next event only 360 to 500 m behind. The slow tail lifts the first 50 to 100 m of fibre by a few hundredths of a dB. The fibre line is then fitted over that lifted stretch and leans, so the connector reads 0.06 to 0.1 dB short, for example 0.345 dB for 0.402. A weak connector behind it can be misread the same way. Both losses should be read correctly.

In `TAuto::FibreStartPastTail` I decide whether the section behind an event starts with a receiver tail. If it does, I return `k` and the fibre line is read from past the tail. If not, I return `a` and the line is read over the whole section. To decide, I take the stretch passed over without its last mean, `k - a - w`, and split it into halves of `q` points. I compare their averages, allowing for the fibre's own slope `perPoint * q`, and call it a tail only if the fall exceeds `2 * sqrt(2)` times the noise at that level over `q` points. When `q < 1` I return `a` straight away, so a stretch too short to halve counts as no tail.

That short-circuit is the fault in these traces. The tail comes down to the fibre's line within the first mean or two, so the search stops almost at once and `k - a - w` is tiny or not positive. The tail is then treated as absent and the line is fitted over it. Those lifted first 50 to 100 m tilt the fit, so the level behind the connector is read high and the loss comes out low. The tail is still there. It just fits inside the first mean.

Rather than dropping the test, I give the halves a floor. `q` becomes the larger of `(k - a - w) / 2` and `w / 2`, so when the stretch is short the two halves together span the first mean. A tail that is done within a mean or two shows its fall there, and the same noise-scaled threshold judges it. I keep the threshold unchanged so that a flat section still returns `a`. Lowering the threshold or ignoring short stretches would misjudge genuinely flat fibre. When the stretch is long enough, the larger term wins and behaviour is as before.

The edge cases need care. If `w` could be 1, `w / 2` is 0, and `Average` would be asked for zero points with the noise term at `q = 0`. I need to check what `w` can be here, and probably keep a guard for `q < 1`. The halves now reach up to `a + w` even when `k` is nearer than that. The comment says a step the search did not take lies in the last mean. So I should check that the first mean cannot contain such a step in short sections, or a step could read as a tail. The comment on the function also needs to say this.

The test should run the eight cases through `ExpectEventsWithTheirLosses`. They alternate between two base traces: one with a weak connector behind, one with a gain behind. They vary the pulse from 15 to 115 ns, the spacing from 0.38 to 0.84 m, the recovery, and the distance to the next event. Each case adds a rise of 1, small dB noise and integration. The test should confirm that the first connector's loss, and the weak connector's behind it, come out within tolerance, not 0.06 to 0.1 dB short. The existing AutoAccuracy cases with short sections and slow recovery must still pass.